The write pace that limits how many bytes a storage may queue follows a disk that turns slow only after many slow writes. It learns nothing at all while a write hangs, because it measures only writes that have finished. A disk that was fast and then stalls keeps its large queue allowance, and peers keep sending blocks it cannot absorb. The pace should react to the first slow write and to a write that is still running. A brief in-flight write on a fast disk should change nothing, and the allowance should return once the disk is clearly fast again.

Today `WritePace` learns only from `record(bytes, duration)` once a write has finished, and `queue_limit(ceiling)` is worked out from those records alone. The existing check in `HoldsQueuedBytesToTwoSecondsOfTheDisk` shows how slowly it reacts. After 2000 writes of 20 us, it takes 100 writes of 20 ms before the limit is only asserted to be under 2 MiB. That points to the pace probably being averaged over past writes, so a long fast history outweighs a sudden change. It also means a write that never returns never lowers the limit.

I want two things. The first slow write should count as a measurement by itself. A write that has been running should also count, measured from its start, so `queue_limit` needs a `now` to judge it against. I'll add `writing(start, bytes)` so the disk layer can say a write has begun, and `queue_limit(ceiling, now)` can then treat that write as taking at least `now - start`. I won't just shrink the averaging window, because that makes a fast disk's limit jitter and still does nothing for a write that hangs. Recovery should be slower than the drop. One fast write after slow ones should leave the slow pace in place, and only about a MiB of fast writing (64 blocks of 16 KiB) should bring the limit back to the ceiling.

Edge cases: a write that has been running for only 100 us on a fast disk must not pull the limit down. A write running for a second gives 2 s × 16 KiB / 1 s, which is under the 64 KiB floor, so the floor has to hold. The disk layer has to change with this. It has to call `writing` before each write and measure the pace on every write rather than per run. Something probably also has to look at the queues every so often (a watcher every 100 ms) while peers wait on the overall ceiling, so that a stalled storage's shrinking allowance frees the others. Every caller of `queue_limit` needs a look for the new argument.

The test should start each case from a fresh pace with 2000 fast writes behind it. It should then check seven cases: no further writes, a 100 us write in flight, one 35 ms write, a 35 ms write in flight, a one-second write in flight, three slow writes then one fast one, and three slow writes then 64 fast ones. The expected limits are the ceiling, two seconds at one block per 35 ms, or the floor, each within one block. The old slow-disk assertion moves into this test.